When a user name has failed 5 times within a minute, every further try at it is queued behind the others, a second apart, so the wait grows with how many others try it. A real user of that name can be held up for as long as someone keeps trying. Each try should instead just wait a second.

Today `LoginThrottle::Begin` keeps a `nextTurn` per name. Once the name has `kMostFailures` failures in the window, it takes the later of now and `nextTurn` as the try's start, moves `nextTurn` one second past it, and returns the gap as the wait. Three tries at once wait 0, 1 and 2 seconds, and a flood of tries pushes every later caller further back. `Forget` also keeps the entry alive until `nextTurn` passes. I want the name to cost a fixed `kWaitOfANameUnderAttack` of one second per try, however many tries overlap. Nobody waits longer for what others do, and nobody is refused for it. That means dropping `nextTurn` from `Tries`, simplifying the `nothingLeft` test in `Forget` to failures and checking only, and updating the class comment.

The test should pin down that five failures from five addresses each start with no wait. Then three tries at once from one new address should each get one second and no refusal. Another name should see no wait. The edge is the window bound: failures go once now minus their time reaches `kWindow`, so a try at exactly one minute later should already wait nothing.